The live channel-change benchmark reports medians from Enter (or from a bare open) to the engine's start-file, file-loaded and playback-restart events and to the first new picture on screen. It cannot tell how much of the "Enter, whole screen" delay passes before the player is even asked to open the new channel, and how much comes after. Without that split, the screen's own work can't be told apart from the player's and engine's share. The table should report the time until the player's open() is called, next to the existing columns, for both rows.

Today `ilkKare` takes its numbers from `bench::olc`, which stamps `t0`, runs the opening callable, waits until the engine has started, loaded and restarted the new file (and, with `resim`, shown its first picture), then turns those timestamps into milliseconds from `t0`. For the whole-screen path the callable is a Return key press, so everything the screen does before reaching the player is folded into start-file. For the player-alone path the callable is the open itself, so the two rows are not comparable at the front end.

I want one more mark: the moment the player is asked. The player turns buffering on at once when open() runs, so I'll listen for `Player::bufferingChanged` inside `olc` and keep the first `true` seen after connecting. That needs nothing new in the player and no change to the screen code. `olc` takes an optional `Player*` that defaults to null, so other callers keep their behaviour and the column reads as missing for them. `Olcum` gains an `acildi` field defaulting to -1. The connection must be dropped whether the wait succeeds or times out, because the lambda captures a local by reference. So I keep the wait result, disconnect, and only then return early. In the first loop I pass `oynatici` directly, since it is probably already a pointer there. In the player-alone loop it is an object, so I pass `&oynatici`.

Edge cases: if buffering is already on when open() is called, no change is emitted, and `acildi` stays -1 for that run. That shows up as a missing value, not a wrong one. Only the first `true` counts, so later re-buffering doesn't move it. Putting the pointer before `ms` breaks any caller that passes a timeout positionally, so those callers still need a look. The header and row format both gain an "open()" column, and they must stay in step. A check should show `acildi` at or after zero, no later than start-file for the screen row, and near zero for the player-alone row.